The config file location and the command-line help text both take the program's title from a fixed application-wide global. Each game built on this helper code should supply its own title, so that help output and the per-user config directory reflect the actual game rather than one hardcoded name.

Right now ConfigFile::defaultPath builds the config path as the application data directory, then applicationTitle, then config.txt. CmdLineParams::helpText prints applicationTitle as a header and again as the executable name before ".exe". applicationTitle comes from helper/Application.h, a single global shared by everything that links the helper. That ties the helper to one product name, which is the problem to fix. Since a game-supplied hook structure with a title field is probably becoming the per-game customization point, I read gameHooks().title in both places and include helper/GameHooks.h instead of Application.h.

Reading the title through the accessor at call time also avoids depending on static initialization order, because both functions run after startup. I need to check that every game registers its hooks before parse or defaultPath run, and that title is a std::wstring so the string concatenation still compiles. A test should confirm that the default config path and the help header both use the configured title.